Appends to the user file should keep the file open between calls rather than reopening it each time. They must still land in whatever file currently sits at the path. If the file is renamed away, deleted or replaced by another, new records have to go to the file at the path and not to the old, still-open one. Otherwise users get lost.

The existing tests only check that our own appends need no reload and that growth from elsewhere is read from the old end. None of them covers a held handle that drifts away from the path. If I keep the descriptor open to save reopening on every append, a rename or an atomic replace leaves the handle pointing at the old inode. Records would then silently go to users.old, or to a removed file. So when the file is held, the append probably has to check that the path still names the same file, for example by comparing device and inode. It should reopen on a mismatch or when the path is missing, and recreate the file if it is gone.

The test I want walks through three cases. First, a rename after an append, followed by a load: ann stays in users.old and bob starts a fresh users.dat. Second, a replacement via rename: dee follows cy. Third, a removal with no load in between: eve ends up alone in a new users.dat. The third case pins down that the append itself looks at the path rather than relying on load to reset the handle.